The preparation tests no longer match the interfaces they exercise. The gala check before recording now reports readiness as a yes/no answer plus a reason, and adding a gala date now reports plain success or failure instead of an error string. Both should be tested that way. Separately, the data tables are long `newRow() << … << …` chains that are hard to read and to wrap. The "windows code page" row cannot tell Windows-1252 decoding apart from Latin-1. And the overwrite prompt's default answer goes unchecked. The tests should be brought in line, clearer, and sharper.

Right now the test calls `GalaChoice(desk.shared).recordRefusal()` and compares the returned string with the "refusal" column. An empty string means ready. `GalaChoice` now has `readyToRecord(QString *why)`, which returns a bool and fills in the reason. I want to keep the existing data table untouched, since its "refusal" column already holds an empty string for the ready cases. So I fetch the reason into a local string and `QTEST` it against "refusal" as before. I also add `QCOMPARE(ready, why.isEmpty())`, so the bool and the reason can never disagree. I rename the slot pair to `readyToRecord_data` and `readyToRecord` so the test names follow the method.

`GalaCodes::addDate` now returns a bool. The old assertion expected "Date is invalid" when nothing was stored and an empty string otherwise. The new one is simply `!stored.isEmpty()`. The follow-up check on the Gala_Date records stays as it is. The exact message text is probably shown elsewhere now, so this test only needs to pin whether the date was accepted and what landed in the table.

For the data tables I use a small shared helper from the test support code. It takes the row name and then the column values as ordinary arguments. The other test files move to it in the same sweep, so this file should follow suit. I could have just reflowed the `<<` chains. But clang-format keeps breaking them awkwardly, as in the team-entry and file-reading rows, and a call with arguments wraps naturally. One edge case matters: the helper has to push each argument with its own type. That way `"DEMO"` still lands as a QString column, and `QByteArray` and `QStringList` values pass through unchanged. The rows in `hundredEventsAtMost_data`, `fileRoundTrip_data`, `fileReading_data` and `teamEntry_data` all convert, and their names and values stay the same apart from the "windows code page" row.

The "windows code page" row currently uses only 0xE9. That byte is é in both Windows-1252 and Latin-1, so a reader that fell back to Latin-1 would still pass. I add a 0x96 byte after "Gén". In Windows-1252 that is an en dash, U+2013. In Latin-1 it is an invisible C1 control code. The expected list line becomes `"1   G\u00e9n\u2013      50m  FS   "`. The padding loses one space because the name is now one character longer, and the fixed-width columns of the listing must still line up. I leave a comment explaining why the byte was chosen, since it looks arbitrary otherwise.

In `saving`, the two "Overwrite existing programme details?" expectations become `expectYesNoDefaultNo`. The scripted dialogs can probably distinguish the default button, and overwriting stored data is the case where the default should be No. I need to check that the editor actually asks that way. Otherwise the test fails, which is the point.

Afterwards the whole suite should build against the changed interfaces. I expect the recording check to fail if the bool and the reason ever diverge. The code page row should fail for any non-1252 decoding. The saving test should fail if the overwrite prompt defaults to Yes.